Two test suites each carry their own copy of the default ranking file text and their own helpers for writing and reading the ranking file on disk. The copies have already drifted: one checks that every byte was written, the other does not. A failed write inside a helper also only records a failure and lets the test go on against a stale file. I want a single shared definition of the default ranking and of the file read/write steps that both suites use. A failed write should stop the test at the call site.

This title-screen suite keeps its own `defaultFile` (the five-row Vidovud…Zovadu ranking with CRLF line ends) plus `writeDataFile` and `dataFileBytes`. Both helpers work on "TOVEK.TXT" in the current directory. The suite for the full program keeps a second `defaultFile` with the same bytes and its own `writeFile` and `fileBytes`. Today the two agree on the bytes, but that is luck. Nothing ties them together, so a change to the default ranking in the game would have to be made in two places.

The helpers also differ in a quiet way. `writeDataFile` uses QVERIFY on the open and QCOMPARE on the written size. `writeFile` only verifies the open and ignores how many bytes went out. Worse, both are void functions that use the test macros. Those macros only `return` from the helper, so a failed write records a failure and the test keeps going. It then reads and compares a file that was never set up. The readers are the same in effect: each returns the file contents, or the literal "(missing)" when the open fails, so a missing file shows up clearly in a QCOMPARE.

I will move the default bytes and both operations into one shared fixture that the two suites include. The writer should return a bool: true only when the open succeeds and the byte count written equals `bytes.size()`. Each call site then wraps it in QVERIFY, so a failed write ends the test function right there. I could instead keep the macros inside a shared void helper. That would repeat the current fault, where the failure never reaches the test body. Returning a bool also keeps the fixture free of QtTest and depends only on QFile. The reader keeps the "(missing)" sentinel, since both suites already rely on it.

In this file every `writeDataFile(...)` becomes `QVERIFY(writeRankingFile(...))`, and every `dataFileBytes()` becomes `rankingFileBytes()`. The "Yes" row of `dataFileMenuAsksThenRereadsTheFile_data` takes the shared `DefaultRankingFile` in place of the local constant. `earnedFile`, `editedFile` and `dataFilePrompt` stay local because only this suite uses them. The other suite gets the same treatment, including the LF-only variant it builds from the default and the `earned` copy in `endOnTheTitleScreenLeavesTheFileAlone`. The new source file also has to be compiled into both test executables. I still need to check the test build setup for that, since a missing entry would only show up as a link error.

Some edge cases. The data-table column holding the expected file is a QByteArray, so a shared `const QByteArray` drops in without conversion. Because the constant is defined in another translation unit, no test may read it during static initialisation of its own globals. Here it is only used inside test functions and data functions, which run after static initialisation. Truncate-on-open still clears any longer earlier content, so writing `editedFile` over `earnedFile` leaves no leftover bytes.

The tests themselves should not change what they assert. Start and End must still leave the earned file byte-for-byte untouched. The data-file menu must still write the default on Yes and keep the outside edit on No, then reread the file either way. Keeping those comparisons against the shared constant, with every setup write checked at the call site, confirms the move changed nothing. It also means a broken fixture write fails loudly instead of hiding behind a later mismatch.